The controls dialog builds its tab control, pages, binding buttons, labels, choice switch, device list and buttons with bare new and then hands the raw pointers to the window tree. Nothing in the types says who owns each child. So a leak, a double delete or a dangling child entry is easy to introduce, and the destructor's early delete of the device list is especially fragile. The dialog should pass ownership of every child and modal to its parent explicitly, in the same way as the other dialogs being converted. Layout and behaviour must stay exactly as they are.

Right now every child of the controls dialog starts as a bare new. That covers the tab control, each CJPanel page, each CBindingButton, the CJStaticText next to each binding, the force-feedback switch, the device CJDropList, and the joystick-setup, reset, OK and cancel buttons. Each one is then passed to AddChild or AddPage, and the parent implicitly takes it over. The discard-changes question is also a bare new handed to OpenModal. Ownership only exists by convention. The destructor makes it worse: it calls delete on deviceList directly while the parent still believes it owns that window.

The window API is moving to std::unique_ptr. AddChild, AddPage, OpenModal and SwitchTo take owning pointers, and AddChild and OpenModal hand back a typed raw pointer to the object they now hold. I'm converting this dialog to match, along with the stats pages, the video options dialog and the select-player dialog. Where a member only needs to be set after the call, the simplest form is to assign straight from the return value, as in forceFeedbackSwitch = AddChild(std::make_unique<CJChoiceButton>(...), ...). That keeps each creation to one statement. The same goes for deviceList, the four buttons, the per-binding text and the discard question, which I position right after OpenModal returns it.

Some objects are needed before they are handed over, and those need a different shape. BuildPages reads tabControl, but the tab control is only added to the dialog after BuildPages returns. So I keep a local unique_ptr, store tabControl from get(), build the pages, and only then move it into AddChild. Inside BuildPages, a freshly made page must be known before AddPage takes it, so the binding button can be built on it and added to it. Each binding button must be stored in bindingButtons and bound after AddChild. For both I keep a raw pointer from get() before the move. The raw pointers remain observers, and the parent stays the only owner.

The destructor is the tricky case. The comment says the list shows the dialog's names, so it must go before them; deviceNames is probably what it means. That ordering still matters, but a plain delete on a window the parent owns would leave a dangling entry in the parent's child list, and the parent would free it again later. I'll use DestroyChild(deviceList) instead, which should detach the child and destroy it early in one step. I still need to check that DestroyChild really removes the child from the parent's list before deleting it. Afterwards deviceList is still cleared to nullptr. The discard question keeps its DeleteSelf path, because it is modal and not a child of this dialog.

A few things in the other converted files need care. CPlayersPage measures editButton's height before adding it, so it also needs the get-then-move form. In EditSelectedPlayer, openDialog must be set from the raw pointer before ownership moves into OpenModal. I also need to look over any remaining callers of the old raw-pointer overloads elsewhere in the project, in case they still pass new'd windows.

A test should confirm that opening and closing the controls dialog destroys every child exactly once. In particular, destroying the dialog with a live device list must not free it twice, and the list must be gone before the names it shows. It should also check that the pages, binding texts and buttons land in the same positions as before, since the placement arguments have not changed. Finally, closing with unsaved changes should still open the discard question centred over the dialog.